The update notice is written into a folder that every user of the machine shares, and the write is not careful enough about what it finds there. Whatever already has the temporary name, such as a crash's leftover or a link, is written through rather than replaced. The result is not reliably readable by other users. Two checks running in the Manager at once, a background one and the window's, can spoil each other's file. The notice should always be a fresh file that every user can read. When it cannot be written cleanly, the old notice should stay exactly as it was.

Today writeUpdateState builds the JSON text and calls replaceWithText on "update.json.tmp" beside the notice, then moveFileTo onto the notice's name. replaceWithText opens whatever has the temporary name, so an existing file or link there is written through. moveFileTo probably may fall back to copying, which writes through a link at the notice's name as well. Nothing ties the file's mode to "readable by all", so the umask decides it. Two writers in one process also race on the same temporary name.

I'll use the platform helpers. removeEntry frees the temporary name by removing the entry itself, never a link's target. createNewFile, with a new NewFileReaders::everyone option, makes the file exclusively and sets 0644 on the descriptor so the umask cannot narrow it. On Windows the folder's inherited access decides. replaceFile then does one rename over the notice. A function-local static mutex makes writers take turns. It also covers the delete branch when nothing is offered. Only one Manager process runs, so a lock between processes isn't needed.

Each failure returns false and leaves the notice untouched. That covers a name that can't be freed, createNewFile returning null because something took the name again, a short write, or a failed rename. After the file is made, the temporary is removed on the way out. The header comment needs the same contract. Tests should pin down several cases. A leftover temporary file is replaced. A link at the temporary name is removed while its target is unchanged. A link at the notice's name is replaced, not followed. The mode is 0644 under a restrictive umask. Concurrent calls end with one complete notice and no leftover temporary.